The header's formatting differs from the project's agreed style. Namespace opening braces sit on the same line as the namespace name, and one trailing comment is padded to line up with its neighbours. Bring the header in line with the formatter so style checks pass and diffs stay quiet.

Right now `namespace tarmela {` and the nested `namespace cellstyle {` open their braces on the same line. In PlacedText, the comment after `lineHeight = 12` is padded with extra spaces so it lines up with the comments above it. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. So running it, or a format check, flags this header. The fix is purely layout. It changes no declarations, values or comments, and the page model, style codes and PlacedText defaults stay exactly as they are.

I'm applying what the formatter would produce rather than changing its configuration to accept the current layout. The other headers probably already follow that rule, but I should confirm it. Other files with the same brace style may need the same treatment. There is nothing behavioural to test: the build should be unchanged, and a formatter dry run on this file should report no differences.